The Session object is one flat bag of fields. Values read from the setup file, such as the menu picture, menu text colour, metric flag and nowcast track file, sit next to per-run state like BatchMode, RealtimeMode, NoAsks and the current radar site and product. Nothing tells you which fields a saved setup owns and which only last for one run. That makes saving, resetting and testing error-prone. The main window's option handlers should read and write these values through clearly grouped setup and run state, and behave exactly as they do today.

The option handlers in this file reach straight into Session for everything. editRadarFile swaps "RRR" and "PPP" in the winds-aloft path for CurrentRadarSite and CurrentRadarProduct when a site is set. cmdShowNowcast_Click starts from NowcastTrackFile and walks the product fallbacks. cmdHelp_Click checks BatchMode before launching the help page. cmdMenuPic_Click stores the chosen file in MenuPic and cycles MenuTextColor. CommandDate_Click sets RealtimeMode. All of these are loose members of one Session, with nothing to separate them.

Its fields fall into kinds. Some are persisted in the setup file: MenuPic, MenuTextColor, MetricUnits, NowcastTrackFile, Form2, TablewiseFolder and the alert settings. Others exist only while the program runs: BatchMode, RealtimeMode, NoAsks, RunActive, TrayHookWindow, ExitRequested and the current radar site and product. The rest are startup, radar, store or services data. Session is being split into sub-structs named setup, run, startup, radar, store and services. This file has to follow, so that each access states which kind of state it touches.

I could keep the flat names as references or accessors on Session to avoid touching callers. That would leave the ambiguity in place, and two names for one field invite drift. It is better to move every caller to the grouped path. The compiler catches any I miss, because the old members disappear.

Putting each field in a group takes some judgement. CurrentRadarSite and CurrentRadarProduct are set by whatever radar ran last, so they belong in run. NowcastTrackFile and MenuPic come from or are saved to the setup, so they belong in setup. RealtimeMode and NoAsks describe the current session's mode and prompting, so they belong in run. MetricUnits is a setup choice, and chkMetric_Click writes it as one. I keep the logic identical, including the guard that skips the RRR/PPP replacement when no site is set and the colour cycle 14085615, 5869787, 0, 16777215 keyed by MenuColorIndex. The cancel path, where a vb::Error leaves the colour unchanged, stays as well. It is a rename only; no behaviour changes.

Other files need the same treatment. Form_Load uses run.BatchMode, run.SetupUnread, run.ExitRequested, startup.LastRunTime, radar.RadarWorkTable and services.links. loadMenuPicture reads setup.MenuPic. The setup reader's tests check setup and store fields. The main-options tests assign run.BatchMode, setup.SkyvantorFolder, run.CurrentRadarSite and setup.NowcastTrackFile, and they read setup.Form2. windsAloftFolder probably reads SkyvantorFolder internally and needs the same move to setup. Anything else touching these members fails to compile until it is updated, which is the point.

The tests should keep pinning the same behaviour through the new paths. The log viewers must show no message box in batch mode, which is now set via run.BatchMode. The radar editors must substitute MUX and N0Q set through run. The nowcast fallback must go from N0B to NCQ, starting from setup.NowcastTrackFile. The menu picture must cycle colours, record the last file in setup.MenuPic and mirror it into Image1.Picture. A cancel reported as an error must keep the previous colour. Selecting stations must show setup.Form2 only when run.TrayHookWindow is zero. Since the logic is untouched, the existing expectations should hold unchanged apart from the field paths.